The start-up benchmark rows report a ratio against the reference, but on some machines, virtual machines in particular, that ratio is dominated by the cost of first-touching fresh memory rather than by engine work. The rows should report that machine cost alongside the ratio, so a bad number can be read correctly.

Today a BenchRun's Note is documented as a figure about the engine's own best time, such as a share of a core, for rows whose goal is not only a ratio. The start-up rows, PrepareStartup and PrepareStartup11, set no Note. Their ratio, though, probably follows a machine cost more than the engine. The platform's Direct3D layer fills 64 MiB blocks for a device's first draw, for its constant buffers and for its first read-back, and the engine's start-up steps bring in more of these than a bare device does. Where first page touches are slow, as under a virtual machine's page tables, those fills outweigh everything else.

I will widen the comment on Note so it also covers figures about the machine. I will declare a helper in the header, Bench_FreshMemoryNote, which commits 64 MiB, writes one byte to each 4096-byte page, times the loop and releases the memory. It returns the time in milliseconds as text, or a plain message if the allocation fails. Both start-up rows will use it and ignore the engine seconds. A test should check that the note appears on both rows and that a failed allocation still gives readable text.